Each 3D view, the vivarium's and the bench's, sets up its own GL context with its own copy of the material textures. A background warm-up path exists only to make that context early. Every new view repeats the setup and the uploads, and the context code is tied to X11. I want every 3D view to draw through one context, made once by the first view. Built-in textures should be uploaded once for all views. Closing a view should free only its own result cards and leave the others drawing as before. When the last view closes, the context should go, and a fresh one should be made for the next view.

Today each ImageView holds a GLResources by value. That object makes a GLX context directly with glXCreateNewContext, guarded by a GlxErrorTrap, so that WarmUp can draw a square WARM_UP_SIDE scene on another thread before the canvas is on screen. Finish() waits on that future, and DrawFrame takes the cards the warm-up composed ahead of time. The destructor forgets the text textures when it cannot make its own context current. So a second view of the same model, or the bench view, gets a second context, uploads the same board textures again and composes its own cards. It also only works where the display is X11 and the canvas has a GLXFBConfig.

The root of this is that the context belongs to the view. What I want is one GL context for the program: the "context object" pattern from the toolkit's OpenGL samples, where canvases paint and take input and a single object holds the wxGLContext and the resources. I'll have views take a shared_ptr from a GLResources::Shared() that keeps only a weak_ptr. The first view creates the object on the main thread, every later view gets the same one, and it dies with the last view. I considered keeping per-view GLX contexts and passing a share-list argument. That would still mean several contexts, the warm-up thread and the X11-only code. Once all calls come from the main thread, none of that earns its keep. So the warm-up goes, along with the off-thread context and the raw GLX includes. The canvas attributes move into GLResources so that every canvas asks for the same pixel format, which is presumably needed for the shared context to be usable on each of them.

Teardown is the delicate part. Result cards are per view but now live as textures in a context that outlives the view. The destructor can't assume it may make that context current, and it must not delete the other view's cards. So each view hands its own card textures back to the shared object, as m_gl->Discard(m_card.Release()). When the last view goes, the GLResources destructor can simply be default, because the textures die with the context. A later view must then get a fresh object and a fresh context, not a dangling one. I also want a quiet check of whether the display offers GL at all, since without GLX the toolkit asserts before answering no. Nothing replaces the warm-up's early signal directly. Probably the views should tell listeners through a queued event when the first frame is shown or will not be, and those callers need a look.

Every ImageView call site that used m_gl as a value now dereferences it, including DrawView, SetOwnImage and MakeCurrent. BenchDisplay has to go through the same path. The tests that exercised WarmUp no longer apply and should be replaced.

To make this observable I'll have GLResources count contexts made and textures uploaded. The tests should pin down several things. The vivarium view reports one context and at least one uploaded texture. A second VivDisplay of the same model shares the same GLResources, draws an identical picture with no GL error, and uploads nothing new. A BenchDisplay shares it too and adds exactly one texture, for its beams, only once across repeated grabs, while contexts made stays at one.

A separate test should open a second view with result cards showing, close it, and confirm the first view's picture is unchanged and error-free. A last test should take a weak_ptr to the shared object, destroy the only view, check that the weak_ptr has expired, then build a new view and see it draw in a new context with one context made. A small helper that opens a view in its own frame at an exact client size will keep these tests readable.